Finishing a blob upload reads the whole upload file back from disk to hash it, even though every byte already went through our hands as it was appended. For large layers this doubles the I/O at the moment the client waits for its answer. I want the finish to reuse a digest built up while the data was being written, and to fall back to hashing the file whenever that digest can't be trusted. The stored result and the digest check must stay exactly as they are. Leftover hashing state must not pile up in the uploads area.

Today reg_blob_append_chunk checks the pointers, readiness and the upload id, resolves R/uploads/ID.part, and then opens the file with fopen in "ab" mode, fwrites the chunk and fcloses it, treating a failing fclose as a write error because a full disk often shows up only at that point. Nothing about the content is remembered. reg_blob_finish_upload then calls sha256_file on the whole part file before comparing against the expected digest and renaming into R/blobs/sha256/HH/HEX. The CGI side feeds each piece of a request body to append_chunk through append_cb, so one body means many open/append/close cycles and then a full re-read at the finish.

What I want is to hash bytes as they go out. That needs an upload that stays open across a whole body, so I'm splitting the append into begin, write and end, with a single process-wide appender that holds the fd, the id, the size the file has reached, a sha256_ctx and two flags. Begin opens the file for appending with plat_open_append, stats it for its size, and asks upload_hash_load for a saved state that covers exactly that many bytes. An empty file starts from a fresh sha256_init. Any other case means we can't vouch for the prefix, so hashing stays off, because hashing only the tail would be useless. End closes the fd and saves the state only if the file's size still equals the size we tracked. If another process appended in the meantime, the saved state would describe the wrong file. Every other outcome forgets the state. reg_blob_append_chunk becomes begin, write, end in one call, so the old callers keep working. The preliminary checks move into a shared append_target helper.

The finish prefers the saved state when upload_hash_load accepts it for the file's current stat size, and otherwise hashes the file as before. Both paths have to produce the same digest. That is why the loader demands an exact size match, and why a failed plat_write sets `failed` and drops `hashing`. After a partial write, no state can say which bytes reached the file. Later writes are refused, and end reports the error and forgets the state. The finish forgets the state after a mismatch and after a successful store, and cancel forgets it before removing the part file. If a process dies between its part file and its state file, an orphan is left behind. So in a real run the gc removes state files whose upload is gone and that are older than the active window, then tries to rmdir the state directory. The CGI handler wraps cgi_stream_post in begin/end and its callback calls only the write.

I also considered hashing in the finish from some cached offset, or keeping the state in memory only. Neither survives the CGI model, where each PATCH is its own process, so the state has to live on disk beside the upload. Saving after every write would cost a file replacement per callback, and saving once at end is enough.

Edge cases: begin while a previous append is still open closes that one first. A zero-length write succeeds without touching the hash. A null data pointer with a non-zero length gets the old "upload_uuid/data is NULL" message. End with nothing open returns 0.

Tests should pin down several things. A chunked upload finishes with the right digest whether or not the state file exists. A corrupted or size-mismatched state falls back to hashing the file. An append made through an upload that began non-empty without a state still verifies. Finish and cancel leave no state file. A digest mismatch still removes the part file. The gc removes an orphaned state only once it is older than the window.